`kelvanor --convert-dictionary --help` does not print help today. It is rejected as an unknown option, or as missing the file names, and exits with the usage error code. Users should be able to ask for the usage on purpose: it should go to standard output with a success exit, and no files should be needed.

Today ParseConvertDictionaryArguments treats anything starting with dashes as an option and checks it against ConvertDictionaryOptions. That list holds only --lenient, so --help is reported as unknown. Even if --help were accepted, the check that demands exactly two file names would still fail. RunConvertDictionary then prints the usage to stderr and returns BatchUsage. I want to add --help to the options table so the existing unknown-option check and the usage listing both pick it up without a second list. I'll also add a Help field to ConvertDictionaryArguments. When Help is set, the file-count check is skipped, In and Out are assigned only when exactly two files are given, and RunConvertDictionary prints the usage to stdout and returns BatchOk before any conversion.

Because --help now lives in the table, the one-line synopsis would show "[--help]". I'll filter it out of that line but keep it in the per-option lines. Those lines get names padded to a fixed width so the help texts line up. That padding assumes every option name is shorter than 12 characters, which holds for both names. The header comments need updating to say that --help allows missing files and returns 0. A test should check that the arguments {"--help"} alone parse successfully with Help set.